Row decoding spends too long writing text. For every column of every row, the COL line's label ("COL c [NAME ]TYPE: ") is rebuilt from nothing: the type is looked up, the name is copied and the type text is formatted. For character columns the CCSID and charset are also resolved again for each value. A plain ROW line also goes through several small writer calls. Answer sets with many rows and columns pay this cost over and over. The aim is faster ROW and COL output whose text is byte-for-byte the same as today's, for every type, name, depth, TYPDEF and value.

Today write_column_line does everything for one value in a single call. It reserves room in the TextWriter, writes "COL ", the column number, a space, the optional name and the formatted type, then ": ". It commits that label and builds a WrapWriter sized from depth plus label length. Then it formats the value, and in the kChars case it calls column_ccsid and find_charset right at that point. The caller in RowPrinter::column indents with out_.line(d_ + 2) and looks the name up itself. So nothing that depends only on the column survives from one row to the next, even though the layout only changes at a boundary when q_->dirty is set.

The fix I want is to split the function along that line. Everything after "COL c " depends only on the column and its name. Only the number and the value depend on the row. I'll pull out format_label_tail for the "[NAME ]TYPE: " part, and write_column_value for the formatting once the WrapWriter exists. write_column_value takes the charset and ccsid from its caller instead of resolving them itself. write_column_line stays as the slow path built from those two pieces. It resolves the charset only when find_type reports Form::kChars, which matches the old kChars branch. A per-printer ColumnLines object, living in another file, can then keep labels and charsets per column and reuse them. RowPrinter clears it in boundary() whenever apply_layout runs. I'd rather expose these pieces than have the cache copy the formatting logic, because copied logic would drift. The slow path then serves as the reference to test against.

kTypeText and the label size move to the header as label_room, so the cache reserves exactly what the slow path reserves. I also replace put_text(p, ": ") with two direct character stores. The output is the same.

For ROW lines I reserve 32 bytes at once and write "ROW ", the row number via put_uint, and ':' directly. The common case has no SQLCA and is not no_data. In that case I add '\n', commit and return, which skips the later branches. Otherwise I commit up to ':' and go on to the existing SQLCA and no-data text unchanged. Thirty-two bytes covers 4 + 20 digits of a uint64 + ':' + '\n'.

There are edge cases to respect. Negative depths must still clamp to 0 in the wrap width. A name missing from q_->names must still give a label without a name. Late CCSIDs from the descriptor must not be cached across a layout change, which is why clearing at the boundary matters. The cache presumably also stops at some number of columns, so rows wider than that must fall back to the slow path. The caller's indentation change to out_.line(0) when something is pending needs a look, to make sure the cache writes the indentation itself.

The test should hold the fast path to write_column_line on random data. It should cover every row of type_table() and random lengths, including packed and digits precision/scale and LOB lengths. It should also vary nullability, names, depths from −2 upward, the four TYPDEFs and the descriptor CCSIDs. Values should include printable, packed nibbles, escape edges and raw bytes, and up to 80 columns to get past the kept labels. Two Rigs compared byte for byte pin this down. Existing ROW-line tests already cover the SQLCA and no-data forms.